In search mode, patterns whose start depends on a place (an anchor or boundary that holds only by the bytes around it) can match where they should not. The next step's candidates get every first position added unconditionally, which probably skips whatever gating the start of the loop applies to fresh starts. Each step should carry only what the matched positions follow, and the skip-ahead for repeated bytes should keep working.

In `Run`, after `Matching` and the accept and dead-end checks, I compute `next = a.Follows(matched)`. When `searches` is set I also OR in `a.mask(kFirstMask)`, and that becomes `candidates`. At the top of the loop `fresh` is ORed into `candidates` again, and I expect that is where starts get checked against places. Because the first positions are already in `candidates` by then, they probably get through whether or not their place holds. The same `next` is compared with the post-fresh `candidates` to decide whether to jump ahead with `SameMatchEnd`.

My plan is to set `candidates` to `Follows(matched)` alone, so any fresh starts come only from the loop top. The skip test still needs the old meaning: "after adding starts, are we back where we were". So I save `before` (the candidates this byte was matched against) and put the comparison in a small helper, `BackWhereItWas`. It adds the first mask to a copy when searching and compares the result with `before`. It stays behind `!places`, and since the comparison it makes is the same as today, the skip should behave as it does now. `SameMatchEnd` is given `before`, which equals the old `candidates`. Tests should cover a boundary- or anchor-gated pattern searched in text where its place fails mid-string, a `.*` run that still takes the skip, and a plain unanchored search.